The reset-address check gives wrong answers for some chip catalogues. A catalogue can list the same field value under more than one setting of an option item. Today only one of those entries is taken as the item's current choice, so a reset address carried by another entry with the same value goes unrecognised. The same happens when a choice defers to another item's choice. The check should accept an address if any setting that matches the current value supplies it, directly or through the item it refers to. Catalogues with duplicate values can then be configured correctly.

Today IsResetAddressOf walks every option item whose resetBit is 1 and asks MatchingChoice for the single detail matching the item's current field value. MatchingChoice relies on ChoiceOfValue, which returns one index or a negative number, so it yields at most one detail. If resetType is 0, the detail's resetVal is compared with the address. If resetType is 1, the check follows resetOption and resetItem to a second item and compares that item's single matching detail. When a catalogue lists one value under several settings, only one of them is ever consulted. Any reset address held by a sibling entry with the same value is silently lost, and that applies to both the direct path and the indirect path.

I'll replace the single-match helper with one that collects every detail whose value equals the computed field value. I'll compute FieldValue once and scan item.details myself rather than calling ChoiceOfValue, because that function is built to pick one answer. Changing ChoiceOfValue itself would affect every other caller, so I'll leave it alone. Out-of-range word or item indices give an empty list instead of null, so bad indices still fail quietly. In IsResetAddressOf I'll loop over all matches and return true as soon as any of them supplies the address. For resetType 1, I'll loop over all matches of the referenced item as well. resetOption and resetItem get explicit casts to std::size_t before they are used as indices.

A test should cover an item with two details sharing a value, where only the second carries the address, for both resetType 0 and resetType 1. It should also cover an indirect reference whose target item has duplicate values, and out-of-range references, which must return false.